The upgrade of older system tables runs the SetPassword event insert on every start, even when that row already exists. If the insert or its lookup goes wrong, stray errors can probably end up in the refusal message. The insert should run only when the row is missing, and any failure should stay out of the message that names the empty table.

Right now SystemTables::UpgradeOlderTables calls runIgnoringFailure(AddSetPasswordEvent) unconditionally. The statement is an INSERT ... SELECT guarded by WHERE NOT EXISTS, yet it is issued on every upgrade pass, and I still need to check what runIgnoringFailure leaves behind when it fails. I'll query SystemEventType for SetPassword first, using a small hasRow helper that mirrors hasColumn and closes its recordset. I'll only run the insert when no row comes back. The whole step goes in a try/catch that calls Common::ClearErrorCollection, the same pattern as the ObjectLock column step just above it. I prefer an explicit check over relying on the NOT EXISTS guard alone, because the check skips the write entirely in the usual case.

The existing refusal test only deleted ApplicationEvent, so SetPassword was still present and the missing-row path never ran. I'll widen its DELETE to remove both names. Then the upgrade has to attempt the insert, and the test still has to produce exactly "D: <ErrorMessageSystemTableIsEmpty>SystemEventType" with nothing extra added by the upgrade step.